Settings are read and written by hand-typed section and value names scattered across the code, such as the favourites section and the preference check boxes. One central, typed list of every setting is wanted, with its location and default, so that names and defaults cannot drift apart. The stored registry locations must stay exactly as they are.

Today the favourites store exposes a `Section` constant, "General\\Favorites\\". `LoadButton` and `SaveButton` build the value names themselves, by appending " Hint", " Tag" and " Caption" to the button name. The preferences window carries its own section, name and default for each check box, and repeats the tray icon hint default "Raruzur Uvizeda" inline. I am moving all of this into a table of settings: a plain row, and a family of rows keyed by a member such as a button name. Then `FavoritesStore::Section` goes away and callers pass `Setting::FavoriteHint` and the like.

This browser test still reads the stored values back through the old string-based readers, which I keep, and it refers to `FavoritesStore::Section`. So it has to spell out "General\\Favorites\\" literally. That is the better check anyway: it pins the on-disk location independently of the table. If the table row were wrong, the test would catch it instead of agreeing with it. The test should still prove that "btnFav3 Hint", "btnFav3 Tag" and "btnFav3 Caption" hold what the button shows.